The connection pool keeps connections whose server link is dead, for example after a server restart or a killed session. It hands them out again and again, and every user fails. Dead connections should be dropped: closed on release, and skipped when handed out. A statement the server merely refuses must not count as a lost link, or healthy connections would be thrown away.

Today release keeps every connection within the idle limit unless its rollback fails. getConnection pops the oldest idle connection without checking it. A connection whose link dropped stays in the pool, and each later user fails on it. I want a per-connection query that asks the client library, with no round trip, whether the link is known lost. It should default to false for embedded engines, and SQLConnection should forward it only when connected. The pool then closes such connections on release, and skips and discards them in getConnection outside the lock. Pinging on checkout would do the same job but would cost a round trip every time.

The risk is a driver that reports "gone" too eagerly. An ordinary server error like a syntax error would then evict good connections. So the conformance test for a refused statement should also assert that isLinkGone stays false after the eServerError, alongside the existing checks on the message and the rollback.